The straight-flying processor looks up its required "vel" parameter by plain string every frame. Each of those lookups hashes the name again, for every straight flyer. That per-frame cost should go, while a missing "vel" must still stop with the same clear "required parameter is missing" fatal error.

ClProcessor_GoStraight::update calls requiredFloat(node, "vel"), which goes through params.get(const char*). That probably builds a hashed name from the string on every call, so each flyer pays for a hash on each update just to read one float. Elsewhere, bullet_processors already keeps precomputed SParamName constants, but it wraps them in its own requiredParam helper that duplicates the missing-parameter fatal error.

I want one place for the "must exist" check. I'm giving SParamTable::get an SParamName overload that does the find plus fatalErrorf using name.text, and turning the string get into a thin forwarder. Then this file gets a file-static VELOCITY_NAME("vel") and reads node->params.get(VELOCITY_NAME)->real. The bullet code drops requiredParam and its fatal_error include and calls get directly. The error text stays the same. A test should check that the step length still equals vel times g_fFrameTime, and that a node without "vel" still raises the same fatal message.